Several tests each carry their own hand-written loop that turns bytes into lower-case hex for comparing digests and keys. The copies should go away in favour of one shared, separately tested formatting helper, so the tests agree on the encoding and stay short.

In this key test file, Hex walks a std::vector<std::uint8_t> with a local kDigits table and appends two characters per byte. The manifest test does the same for SHA-256 output with its own kHex table. The fix is to add one lower-case hex function to the common format module, next to the existing hex-byte helper there, and have these call sites delegate to it. I'm keeping Hex as a thin wrapper instead of rewriting each caller, because the tests already call it with vectors. It just reinterprets the vector's data as chars and builds a std::string_view over it. That needs the string_view and common/format.h includes.

An empty vector should give an empty string. Bytes with the high bit set must come out as two digits, not sign-extended, so the helper casts to unsigned char before shifting. The new helper's own test should pin down the empty input, a zero byte, 0x0f, 0xa0, 0xff, and that the letters are lower case.